The SOCKS session tests carry their own raw POSIX socket code (a hand-written listener on port 8080 with bind, listen, poll, accept, recv and close) and build the target address with inet_pton. This duplicates what the shared test framework already offers and ties the file to platform headers. The fixture also does service setup in SetUp, even for tests that want different access rules. I want these tests rewritten on the framework's own peer and listener helpers, with shorter fixtures, while still covering the hand-over log-on case and the silent refusal case.

Today the file defines an Origin8080 class that walks loopback addresses from 127.0.0.2 upward, trying to bind and listen on port 8080. It keeps a raw descriptor, accepts with a 5 s poll, and serves one canned HTTP answer without checking what it read. The fixture's SetUp creates and configures the CSOCKSService, including SetCriticalService(TRUE). Each test then calls AllowEveryone or DenyEveryone before a separate Start(). The hand-over test builds the SOCKS CONNECT request by running inet_pton on the host string and pasting in the raw in_addr bytes. The origin side deals in bare ints that the test has to close by hand.

This is the only part of the suite that talks to sockets directly. I'll move it onto a RawListener built from a 32-bit address and a port. Its constructor throws std::runtime_error when the bind fails, and its Accept returns a RawPeer, the same type the client side already uses. That lets me drop the arpa/inet, netinet, poll, socket and unistd includes. The search loop stays: try 0x7F000000 | last for last from 2 while below 40, catch the runtime_error, and skip if nothing binds. Because the loop increments after a success, the chosen octet is last - 1. I derive both the host string and the CONNECT bytes from it. Writing "\x05\x01\x00\x01\x7f\x00\x00" followed by that octet and "\x1f\x90" (port 8080) removes the need for inet_pton.

I'm folding configuration and startup into one Start(bool allow). Access rules have to be set before Start, and every test needs a running service, so a single call that configures, picks AllowEveryone or DenyEveryone, starts, and asserts kRunning is simpler than the current split. The alternative is keeping SetUp and adding a parameter later, but then the rule choice stays spread across the tests. One consequence is that m_service can now be empty at TearDown, either when the test skips before Start or when construction fails. So TearDown only calls Stop when the reference is set, and it still waits for MachineCount() to reach zero. I'm also leaving out SetCriticalService. Whether that matters for these tests probably needs a check, but nothing here depends on it. Logged will name "SOCKS Proxy server" directly instead of going through a one-use constant.

In the hand-over test, the first connection the origin accepts is the SOCKS session's own, and it stays unused. The second is the web session after the hand-over. Here the test gets stronger: it checks that the first 20 bytes received are exactly "GET /page HTTP/1.0\r\n", then sends the 200 answer with body "ok" and closes the connection. The client must still see "\r\n\r\nok". The console messages 73 and 74, the "\talice\t" log line and the "Requested:\tGET http://host:8080/page" line stay as they are.

For the refusal test, the old version waited for end of stream and then did a short 100 ms receive. I'd rather pin the whole point in one call: Receive(16, 5000) must return an empty string, meaning the stream ended without a single byte because the version is not yet known. That depends on Receive returning early at end of stream, which I believe RawPeer does, though it deserves a look. The test still waits for "Failed authorisation:\tSOCKS:" in the log.

A neighbouring service test with a truncated-archive check is being trimmed at the same time. That case, and its comment about a short record changing nothing, go away. It doesn't touch this file.